When a workbook records no active worksheet, or a chart was the active tab, the import reads the first worksheet without telling the user. The data may then come from a sheet they did not mean. The closing message should say plainly which sheet was read and that it was a fallback. This lets the user check the rows before trusting them.

Right now `ImportRun::run` copies only `reader.sheetName()` into the result. `importClosingMessage` then builds its text from `definition.successText` or the "%1 satır aktarıldı" summary, and neither says anything about which sheet was read. The reader now works out when it fell back to the first worksheet, and it exposes that through `sheetFallback()`. So I need to carry that flag into `ImportResult` right beside `sheetName` and surface it in the message. The result type probably needs a new `sheetFallback` member, and that still needs a look.

I'll build a Turkish prefix naming the sheet that was read, followed by a blank line. I'll put it in front of both the clean-success branch and the summary branch with refused rows, so neither path can leave it out. Non-Done outcomes keep returning `result.error` unchanged, because the reader's own error text already covers the no-worksheet case. Tests should pin down three things: with the fallback set, the prefix appears in both branches with the right sheet name; without it, the text is unchanged; and error outcomes carry no prefix.